When the lane's line drops or closes in the middle of a check run, the running step keeps waiting until its own time-out. That happens because the session can still count as connected. The run then reports a slow, misleading failure, and sometimes the whole run stops on the line's error message. A lost line should fail the current step at once, with the line's reason where one is known, and the run should move on to the next step.

Right now CheckRunner only looks at `session_.connected()`, both in `Start` and in `OnStateChanged`. Steps that are not Ask or Wait fail with `NotConnectedText` or "连接已断开" only when the session stops being connected. The session also has a `linkStatus()` with a state and a reason. A line whose state is neither Open nor Connecting, meaning it was lost, cannot carry a reply, yet the step still waits out its timer. I want a single check that both places use, so starting a step and reacting to a state change can't drift apart.

That check returns the reason the line can't carry a step, or an empty string when it can. If the session is not connected, it returns the existing `NotConnectedText`. If the state is Open or Connecting, it returns nothing. I count Connecting as usable so a reconnect in progress doesn't fail steps. Otherwise it returns "线路已断开", followed by the status reason when there is one. Ask and Wait steps stay exempt in both places, as they are today. `OnStateChanged` should also return early when nothing is running, before it touches `records_[current_]`.

The CLI runner has to change as well. Its `Message` handler stores the text as a failure, closes the message and quits the app. That is right while connecting, but after the run starts it would abort the run on the first line error. So once connected, I disconnect both early handlers, and from then on each `Message` only gets closed with `MessageClosed`. A test should drop the line during a step that waits for a reply. It should check that the step fails immediately with the reason text and that the next step still runs.